Several statements in the export tool's option checking and batch setup are laid out by hand in a way the project's automatic formatter would not produce. The long validation messages are split across lines with hanging continuations, and the expression that picks the number of jobs runs past the line limit. Other sources in the project are being brought to the formatter's layout at the same time. This file should match it too, so that running the formatter makes no changes and reviews show only real edits. Nothing about how the tool behaves should change.

In checkOptions, some CLI::ValidationError messages are concatenations of string literals with the continuation aligned under the opening quote. Examples are the "--pictures goes with --out-dir" message, the "--decode-only writes and shows nothing" message, and the two messages that build the text from option or *path. In exportMany, batch.jobs takes options.jobs when it is above zero and otherwise the hardware concurrency clamped to at least 1. That ternary runs past the column limit. The formatter would wrap all of these differently. I take its layout as correct: break after the opening parenthesis or after the + operand, and put the ? and : branches of the ternary on their own lines, indented under the assignment.

I am not going to reword the messages or merge the adjacent literals into single strings, even though that might read better. Joining the literals changes nothing at runtime, but changing any wording would change what users see. So the literal pieces stay split exactly where they are now, with the same spaces at the ends of the pieces. Only the indentation and the line breaks between tokens move. The choice of jobs, the clamp through std::max(1u, …), the static_cast to int, and the cv::setNumThreads(1) call nearby all stay the same.

The risk is mostly a typo while re-indenting: losing a trailing space inside a literal, or dropping a +, which would stop the file compiling. The first would alter a message. The formatter-check step, if the project has one, still needs a look to confirm this file then passes cleanly. A test can pin down the exact text of each ValidationError, for example --pictures without --out-dir, and --decode-only together with --out. It can also check that the job count falls back to at least one when no jobs are requested.